The peak-line parsing entry points take a `readable_after` count: how many bytes past the end of the line may be read. Every reader has to work it out, and the zip member reader pads each buffer to provide it. Callers that pass nothing silently lose the fast path for ordinary peak lines. Parsing should depend only on the line itself. Ordinary lines should be read quickly whatever the caller knows about the buffer, and results should be unchanged.

Today `MgfParser::feed` threads `readable_after` down through `feed_other` and `peak_line` into `parse_peak_line` or `check_peak_line`. Those functions take the usual-line route, via `read_usual_peak_line` or the short-decimal scanners, only when `readable_after >= 18`. `feed_other` also adds back the bytes that stripping dropped from the end of the line. The DTA merge in the zip reader computes the count from the member buffer, and `read_entry` over-allocates `kMemberPadding` bytes to make it true. This is a lot of bookkeeping. Any caller using the default of 0 quietly falls to the general path, and the contract invites reads past the line.

I'll make the usual-line readers bounded by the line's end, so they use `read_plain_decimal` and `scan_plain_decimal` against `end`. Then the parameter can go everywhere. `feed`, `feed_other` and `peak_line` take just the line. `read_mgf` stops passing `TextLineReader::kReadablePastLine`. `merge_dta_member` and `read_entry` lose the padding, and the CRC is computed over `out` directly. The property test should parse the line as a view inside a longer buffer whose following bytes are digits and a dot. It must still match fieldwise conversion, including intensities rounded to 5 decimals, and checking must still fail exactly where reading fails.